The scenario runner is hard to drive from a live panel or from the tools. A bad line such as an out-of-range rate, a misspelled variable or a wrong on|off is only found when the run reaches it, after everything before it has already run. A failed `expect` cannot be told apart from any other error, so the tools cannot exit 1 for a failed check and 2 for a broken scenario. There is no easy way to run just time 0 and then step forward by seconds. The command help lives in a header comment that drifts out of step with the parser. The tool options that act on a module (--set, --fail and the rest) work apart from scenario commands and should behave the same way.

Today the header documents every command in a long comment, and the source keeps a separate Shapes() map of argument counts and usage strings. The two can disagree, and the tools have no way to print the list in --help. I want a single table, ScenarioCommands(), where each entry holds a name, a usage line and one line of help. ScenarioCommandHelp() formats that table for --help, and the header comment shrinks to a pointer at it. The runner's Execute then dispatches through the same table. A friend struct CommandTable gives the table's handlers access to the runner's private state: the rate, the ramps and the expectations.

Validation only happens when a command runs. For a live panel, and for a tool given a file, I want every problem reported before anything runs. So I'll pull the word checks out into small functions that return an optional message: NotANumber, BadCount, BadRate, NotAVariable, NotOnOff, BadFailureKey and BadPixel. Scenario::Check runs all of them and returns "file:line: message" strings in line order. The commands call the same functions at run time, so the wording matches. Parse does not call Check, because a plain run should still stop where the bad line is. Failure keys get a real bound of 1 to 1000, and the gauge-run help should say so. Check also has to cover `advance` going backwards, a non-finite `at`, an unknown receiver, an unknown `expect` kind, and a bad `over` value.

For exit codes I'll add ExpectationFailed, derived from ScenarioError, and raise it through an Expected helper. Code that catches ScenarioError still catches failed checks, and the tools can tell a failed check from a broken scenario. The keep_going option becomes record_expectations, and ExpectResult becomes ExpectationResult, whose message now carries the "file:line:" prefix. Callers of the old names in the tools need updating.

Stepping needs RunUntil to stop partway through an `advance`, not just an `at`. I'll store the remainder in advance_left_, and keep AdvanceBy and RunTo separate so each can return whether it finished. Execute then takes `until` and reports whether the command is done. RunNow is RunUntil(host_.time()): it runs everything up to the first time-moving command that lies ahead. Step(seconds) is relative to the current time. ScenarioDuration becomes Scenario::Duration, and the runner caches it as duration_. The duration is the maximum of the simulated time each `at` or `advance` reaches and the end of the last ramp. A later `at` that is smaller than an earlier one doesn't lower it; that line fails when it runs anyway.

For the tools, options like --set altitude=1000 become commands through Scenario::Add, which takes the words plus the option string. That string goes into ScenarioCommand::option, so error messages name the option instead of a file and line. Those commands are not echoed to the trace, and `load` uses the path exactly as given. The help text for gauge-run describes the equivalent scenario.

Tests should cover several things. Check should list one message per bad line in order, skip a `load` of an unknown name (which needs a host), and return nothing for a clean scenario. Duration should handle the tricky cases: a ramp ending after the last `at`, a ramp set before an `at` that ends after it, and an `at` going backwards. RunNow should load and set values without moving time. Step(2) from t=1 should cross `at 2` and stop halfway through the advance at t=3. A failing expect should throw ExpectationFailed without recording, and with recording every expect should be kept and the `print` after it should still run.